The store-options dialog source does not match the project's formatting style. The option-box table's columns are not aligned, and one combo-box call runs past the line-length limit. The file should be brought to the same layout the formatter gives the other sources, so that formatting checks pass and later real changes stay readable in review.

The code already works. The only problem is layout. In the kBoxes table, each row but the last has three entries, but the spacing after some entries does not match, so the columns do not line up. The `SendDlgItemMessage(IDC_STORE_KIND, CB_ADDSTRING, ...)` call in `OnInitDialog` is also too long for one line. The other sources in the same pass probably get the same treatment: short one-line bodies split onto separate lines, tables realigned, long calls wrapped. So this file should simply end up the way the formatter would leave it.

I will let the formatter's rules decide. For the table, I will pad each cell so the second and third columns align across rows. For the long call, I will move the `reinterpret_cast<LPARAM>` argument to a continuation line aligned under the first argument. I am keeping every value, ID and bit mask the same: `IDC_STORE_OPT_9` with 0x200, and so on, in the same order. No behaviour changes, so no new test is needed. The existing dialog tests should pass unchanged, and a formatter check over the file should report nothing.